The radio code currently depends directly on the application's main window and on the 3D views module just to open the 3D radar display. This ties the radio layer to higher-level modules. The radio code should build and work without those dependencies, and the 3D radar action should keep working when the 3D views are present.

Right now visualapplied sends buttons 0 to 2 to visualcoverage. For button 3 it calls radar3d(activepic(), table) directly. That call is why this file includes views3d/radar3d.h. The app/mainwindow.h include is probably only there for helpers like activepic, and those probably belong in a lower-level base header such as base/mainframe.h. Both includes point from the radio layer upward, which makes a dependency cycle and stops the radio code from being built or tested on its own.

I want the radio layer to expose a hook table, a radiohooks object in radio/radiohooks.h with a radar3d function member. The 3D module registers itself there at startup. I prefer this over moving radar3d into radio, because the rendering belongs in views3d. Edge case: if nothing is registered, button 3 should do nothing instead of crashing, so I check the hook before calling it. Still to do: define radiohooks, assign it where the views are set up, and make sure activepic is reachable through base/mainframe.h. A test should check that button 3 is a no-op when no hook is set, and that it passes the active picture and table to the hook once one is registered.